The clip and merge rows already measure each file's streams when they are built, but the exports built from those rows do not get that measurement. Each export then has to learn the file again, or goes ahead without knowing it. Each clip or merge row's export should carry the streams measured for that row's file. When a row is removed, the list is cleared, or a row moves to a new file, the stale measurement should go with it.

When rows are built, each file is now stamped into a per-row source before its details are read, and the read measures its streams into that source. Stamping first means a file that changes during the reads still counts as changed. The fill code keeps that source keyed by path in m_clipRowSources and m_mergeRowSources, and refilling a clip row drops the old path's entry. In this file, ClipEntries builds each ClipExportEntry from the record and the row's widgets. It never touches the source, so the export goes out without what was measured. ClearList and RemoveClipRow also leave entries behind, and a stale entry could be picked up again if the same path is added later.

I'll look up the path in m_clipRowSources when building each entry. If an entry is found, I copy it into entry.source. If none is found, the entry keeps its default source rather than a guess. I'll also erase the path's entry in RemoveClipRow and clear both maps in ClearList's clip and merge cases. Keying by path matches how the rows and records are already keyed. Merge capture does the same lookup elsewhere.

A test should check that a clip export carries its row's measurement. It should also check that after a row is removed, or the list cleared and re-added, no old measurement is carried over.